The engine benchmark sets up each block on the rack by hand: it resets the event head, points the context at its buffers and sets the start and count. The processor, the tests and the tools all do the same thing slightly differently. The benchmark should time a block exactly the way the processor runs one, so that its numbers match real rendering.

Inside the timed loop, engineBlocks currently resets rack.head, clears each buffer, writes each buffer pointer into rack.context.channels, sets startSample to 0 and sampleCount to kBlock, and calls processBlock. The processor's renderRun does a longer version of this: it also sets context.events and empties the context afterwards. Other harnesses leave out one step or another, so each copy can drift. I am adding one rack method that does the whole sequence except clearing the buffers and setting context.events, and moving every caller onto it. The benchmark then calls rack.runBlock(channels, kBlock) after clearing its buffers.

The buffers are allocated once and never resized, so I build the pointer array once, before the loop. Only the zero fill stays inside the loop, because the modules add into the buffers. The timing now also includes emptying the context at the end, which is only a few stores. The existing voice-count check after the loop still catches voices that end during the run. The real check is that the benchmark keeps running without that error and renders the same output as before.